A world snapshot today records the bodies and the settings, but not the time step the run was using. Someone who saves a world mid-run and loads it later has to find the step size on their own in order to continue the run exactly. A world should remember the dt of its last step, a snapshot should carry it, and a freshly built world should be able to state the step it is meant for.

At the moment QuorWorld::step(double dt) uses dt for that step and then drops it. Nothing on the world holds it afterwards, so a snapshot has no way to save it. My plan is a last_dt_ member, 0.0 for a new world, which step sets before it does anything else. Readers get it through lastStepSize(). There is also a setter so that a world that has not been stepped, or one being rebuilt from a snapshot, can record the step it expects. step never reads the value. It is only bookkeeping, so it cannot change the physics. A separate settings field would look like a natural home for it, but the value is something the world learns from being stepped, not configuration, and each new step overwrites it.

The snapshot loader fills bodies_ and the other private arrays directly, so it needs access. I plan to forward-declare detail::WorldAccess and make it a friend, instead of widening the public API. The loader and saver still need updating to store and restore the value, and the snapshot format probably needs a version bump or a default for old files, which I should check. Tests should cover three things: a new world reports 0; after step(h) it reports h; and a value from setLastStepSize survives until the next step overwrites it and round-trips through a snapshot.